If anything in the recorder's stop sequence throws, the rest of the stop is skipped. A level display that fails when levels drop to zero is one example. After such a failure the device can keep capturing, and the recording file stays open and incomplete. Later runs may keep writing into that stale file.

Stop should always end the run and leave a complete, closed file, and it should still report the failure to the caller. Separately, a failed start can leave its file open, and a later sound-monitor run with no file name writes into it. That must not happen either.

Right now Taudiorec::Stop runs its steps in a straight line. It deactivates the convertor, closes the wave input, detaches the level source and calls its OnDataChanged with nullptr, then resets the writer and the file, and deactivates the convertor once more. An exception at any point skips everything after it. If the OnDataChanged callback throws, m_writer and m_file are never reset, so the WAV header is probably never finalized and the file stays open. Start has a related problem: it only replaces m_writer and m_file when a file name is given. So a file left open by a failed start survives into a later monitor-only run, which then writes into it.

For Stop, I'll run each fallible step inside a small wrapper that catches everything and remembers only the first exception. At the end I rethrow it with std::rethrow_exception. The writer and file resets sit between the steps and run every time. The final convertor deactivation also goes through the wrapper. Swallowing errors would hide a broken display, and a try/finally-style cleanup would only protect the resets. I want the device closed even if the convertor step fails, so every step has to run. In Start, I'll reset m_writer before m_file before opening the new file, because the writer completes the file and must go first.

The tests should cover both cases. In the first, OnLevel throws on the zero-level call: StopRecording throws, the recorder is no longer active, sox reads about one second, and the file size stays fixed after draining events. A second run then records normally and leaves the first file untouched. In the other, a start fails on device 9, then a monitor run with an empty name produces loud levels and leaves the failed file's size unchanged.